Several vtsrun test files each carry their own copy of the code that launches the vtsrun tool in a folder, waits for it, and collects its exit status, stdout and stderr. These copies can drift apart. The tests should share one runner so launch and timeout behaviour stays consistent.

Right now this test's RunScript writes s.vts, then builds a SpawnedProgram. It starts VTTEL_TOOLS_DIR + "/vtsrun" inside a ScopedChdir to the temp folder and waits kProcessWaitMs (20000 ms). It copies stdout_text and stderr_text into a local Outcome struct whose status defaults to SpawnedProgram::kTimedOut, so a failed Start returns a timed-out outcome. The VtsrunTest fixture in another test file has an identical copy of the struct and the constant, and the same launch block except that it passes its own args instead of {"s.vts"}. I want both to call a single testing_support::RunVtsrun(dir, args) in a new tests/vtsrun_runner.h, with Outcome as an alias for its VtsrunOutcome.

Keeping the Outcome name as an alias means the assertions that read status, out and err need no edits. The shared helper has to preserve three things: the chdir scope closes before waiting, the timeout stays the same, and a failed Start still yields the default timed-out status. The build probably needs the new runner source added to both test targets. No new test is needed; the existing script tests should pass unchanged.